The import benchmark reports the time taken to import a stay file, but nothing about memory. We want it to also report how much memory the import takes compared with the size of the file it reads, with a target below 2×. That way a streaming regression that loads whole files into memory shows up.

Right now the Mesures helpers cover timing, CSV output, result lines and file copying, but there is no way to ask the process how much memory it holds. To measure what Import_Fic_Sejour costs, I need the resident size just before the call and the peak reached during it. On Linux, /proc/self/status gives VmRSS for the current size and VmHWM for the peak, both in kB. So one small reader looks for a line starting with the field name and a colon, takes the first number after it and divides by 1024 to get MB. If the file cannot be opened or the field is missing, it returns 0, which matches the header comment about systems that do not report memory.

VmHWM is a peak for the whole process, so on its own it would include whatever earlier steps of the benchmark allocated. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I do that right before taking the "before" reading. The benchmark then prints the peak minus the before value, and that difference divided by the file size. A check worth having: the reported memory is nonzero on Linux, and the numbers are consistent, with the peak at or above the before value.